Several tests compare or print the dynamic class of an object by applying typeid directly to a call expression, such as the dereferenced implementation returned by gemm.GetImplementation(). Compilers flag this because the expression has side effects and is evaluated anyway, and a null result would be dereferenced. The tests should keep their checks but compile cleanly and fail clearly on null.

In FusedKindsMakeNoStage I take typeid(*gemm.GetImplementation()) before and after a second Create and expect the two to differ. The operand is a function call yielding a polymorphic object, so it is evaluated at run time. Clang probably warns that an expression with side effects is evaluated inside typeid, and the same pattern appears across the kernel-registry, kernel-set and portfolio tests, including typeid(*kernel) on a unique_ptr and typeid(portfolio.Strategy()). Nothing checks the pointer first, so a null implementation means a dereference rather than a clean failure.

Suppressing the warning file by file, or copying each result into a named local first, is noisy and easy to get wrong. I'd rather add one shared test helper that takes a reference and returns its dynamic type_info. Inside it the operand is a plain reference, so the warning goes away and every call site reads the same. Before each dereference here I add ASSERT_NE(gemm.GetImplementation(), nullptr). In the kernel-set test that loops over creators I add ASSERT_TRUE(kernel), since it never checked. The assertions themselves stay the same: the implementation's class changes after the second Create, and the activation stage is no longer created.